The image viewer lacks two view options. In the gallery, a tile's name appears only as a label over its picture while the pointer hovers it, so nobody can read all the names at once. A menu item 画像名を常に表示 should put every tile's caption on its own line below the tile, without covering any picture, and the fitted size must leave room for those lines. In the single view of a derived picture, there is also no way to compare it with the base picture in place. A menu item 比較 should show the base left of a vertical line and the derived picture right of it, and the user should be able to drag that line.

Right now FitFor treats a gallery as a grid of bare tiles. It multiplies the needed width and height by TilesAcross and TilesDown and takes nothing else off the room. FitOf builds a ViewFit from the columns, the scale and the shown size, and the layout stacks tile rows at exactly the picture height. A caption line under each row therefore has nowhere to go. Its height has to come out of the room when the view fits to the window, and it has to go into the layout so that rows are spaced by picture height plus caption height.

For captions I take view.textHeight once per row, so FitFor subtracts textHeight times TilesDown(columns) from roomHeight when view.captions is set in gallery mode. FitOf records fit.captionHeight the same way, and it stays zero outside the gallery or with captions off. The Layout constructor reads that value for its row pitch and for the new TileCaption rect, and ContentSize adds the caption height to each row. I would rather carry the height in the fit than have the layout consult the view, because the layout is built from the fit alone. ToggleCaptions flips the flag, sets the menu check and repaints.

The split view needs a place where the line stands. SplitLineX returns a screen column only when split is on, the view is single, the selected image is not the base (slot 0), the picture width is positive, the bitmap exists and the label is not kBlankLabel. Otherwise it returns nullopt, and the painter falls back to the plain caption. The line is stored as a picture column, splitColumn, which defaults to width/2 and is clamped to 0..width. I map it onto tile 0 proportionally, which keeps the line on the same picture column through zoom, scroll and refit. Storing a screen position would drift when any of those changes. The arithmetic runs in int64 and is saturated back.

GrabsSplitLine accepts a point that is vertically inside the tile and within 5 screen pixels of the line. DragSplitLine turns a client x into the nearest picture column by rounding, clamps it to the picture, and repaints only when the column actually changes. That keeps mouse-move traffic cheap. ToggleSplitView clears splitDragging, so a toggle in the middle of a drag leaves nothing stuck. Elsewhere, the input handlers have to start the drag on button down, follow it on mouse move and end it on button up. The menu dispatch needs the two new actions. The painter needs clipping, both for the base drawn left of the line and for each caption cut at its tile's edge.

Tests should pin down several things. With captions on, the fitted scale leaves room for one caption line per row, tiles are spaced by picture plus caption height, each caption is clipped to its tile's rect below the picture, and the hovered tile keeps its frames but draws no label over its picture. For the split, the line should default to mid-picture and appear only for a loaded, non-blank derived image. A drag should round to the nearest column and clamp at both ends, and a grab should fail outside the tile's rows or more than 5 pixels away.